When the program is installed, it still looks for its sandbox pictures in the source checkout the binary was built from. An installed copy should find the sandbox data under its own install prefix, next to the executable's bin/ directory. Running from the build tree should keep working as it does now.

Right now SandboxServer::defaultDataDir always returns SPW_SOURCE_DIR plus "/sandbox". That is a path baked in at build time. An install on another machine, or one made after the checkout is gone, points at nothing. The deployment settings lookup gets the same kind of fix alongside this: it checks applicationDirPath() + "/../" SPW_DATADIR for the installed file. I'll reuse that convention, bin/ and share/ under one prefix, so both lookups agree, rather than adding an environment variable or a configure-time install path.

The order is: first the installed directory relative to the executable, and only if it is a real directory, return its canonical path so the "../" is resolved. Otherwise fall back to the source dir. applicationDirPath needs a QCoreApplication, so I guard on QCoreApplication::instance(); without one, for example a test that has no app object, it falls straight back to the source dir. The file needs QCoreApplication and QFileInfo includes, and SPW_DATADIR has to be defined for this target. Tests should pin down two things: the fallback to the source tree when nothing is installed beside the binary, and the canonicalised path when the directory exists.